On the address form, deleting a contact person or a journal entry asks only the generic "Möchten Sie den Datensatz löschen?". The user cannot tell which row is about to go. For the contacts grid, it is unclear whether the same delete guard the object form's grids use is applied at all. The question should name the kind of row and the row itself: the contact person by name, the journal entry by its date. This must hold both when deleting from the grid and when using the journal page's own delete action. The delete must stay subject to the same rights check as elsewhere.

The address detail pages are built through the shared-detail constructor of AdressDetailPage. Today that constructor makes the page follow the shared master rows and then builds the grid and the focus handling. Nothing visible there sets a delete guard on the data source. The separate journal delete action, DeleteAdressJournalEntry, asks AskYesNo with a fixed "Möchten Sie den Datensatz löschen?" and then calls deleteRecord on TabJour. The object form's detail grids and the activity page have so far registered a plain form.guardDelete() callback. I am moving those to a shared helper in a new detaildelete header. It takes a description of the row: an article-bearing noun, the fields that identify it, and optionally a phrase such as "aus dem Objekt". The address page should use the same helper, not a hand-written question.

So the shared-detail constructor gains a DetailRowName parameter. Right after FollowSharedMasterRows it calls GuardDetailDeletes on m_source with that name, and its declaration in the header changes to match. I am passing the row name through the constructor instead of letting each caller attach the guard afterwards. That way a shared, editable detail page cannot be built without a named delete question. The read-only constructor over an own cursor needs none, since nothing is deleted there. contactsPage names "den Ansprechpartner" by AA_AnsprechName. journalPage names "den Journal-Eintrag" by AJ_Date. Uhrzeit is not included, and I should check whether date alone is enough to tell entries apart.

The journal row name is needed in two places: the page constructor and DeleteAdressJournalEntry. I keep it as one file-level constant, kJournalRow, so the grid delete and the button delete cannot drift apart. For the button path I use DetailDeleteQuestion(jour, kJournalRow) to build the same text from the current record. The early return for a closed or empty TabJour stays, so the question is never built on an empty table. Whether the button path should also go through form.guardDelete() the way the grid guard probably does still needs a look. I leave its rights handling as it is. The address table has no "aus dem …" context here, because the contact and the journal entry themselves are what gets deleted.

A test should delete a contact person from GridAnsprech and check that the question names "den Ansprechpartner" together with that row's AA_AnsprechName value. It should delete a journal entry through both the grid and btnJournal's delete action and check the question is identical, with the AJ_Date value. Answering no must leave the row in place. A user without delete rights must still be stopped by the guard.